The POSIX and Windows platform classes each carry an identical set of methods that only forward to the shared os functions for running programs, HTTP fetches and font lookup. This duplicate glue has to be kept in step by hand on both systems. One shared definition is wanted.

Today PosixPlatform derives straight from Platform and defines runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup as one-line overrides calling os::runProgram, os::httpGet and the rest. WindowsPlatform holds the same five bodies word for word. Any change to a signature in Platform or in the os functions means editing both classes in the same way. I could drop the overrides into Platform itself as defaults, but Platform is an abstract interface that other implementations, probably the test and benchmark platforms such as QuietPlatform, also derive from. They should keep choosing their own behaviour and not silently inherit the real system calls.

So I put an intermediate class, os::SystemServices, in the header that already declares the os functions. It derives from Platform and carries the five forwarding overrides. Both platform classes then derive from it and drop their copies. Behaviour does not change: the same os calls run. The remaining system-specific members, such as the clock, files and randomness, stay in each class. No new test is needed beyond checking that both builds compile and that the existing process, HTTP and font tests still pass through the real platform objects.